Whole-number prompts take any number that fits in a 32-bit int and pass it on unchecked. That breaks the callers that turn the number into something else. Typing 3000000 as the calendar refresh delay in seconds overflows when it is multiplied by 1000. The interval wraps to a negative value, the timer never fires, and that value is saved to the user's settings. Zero or negative intervals and pauses also get through. A prompt should be able to state the range it accepts, tell the user clearly when a number falls outside it, and leave the current setting unchanged.

Today InputInteger accepts the current value and a default. Cancel gives the current value. A parsed whole number is Entered whatever its size. Any other text gives a warning and the default. Number parsing checks for digits and then relies on QString::toInt, so a value past int's limits counts as not a number and goes down the default path. The calendar refresh prompt does its own parsing and multiplies by 1000 with no bound, which is where the overflow comes from.

I want a parser that takes [lo, hi] and separates three cases: not a number, a number outside the range, and a number inside it. The outside case must hold however many digits were typed. A huge digit string should read as out of range, not as garbage. So I parse through 64 bits and treat anything too long as out of range. ParseWholeNumber then becomes this parser over int's full range, so its behaviour stays the same. InputInteger gets lo and hi, defaulting to int's limits so existing callers are unaffected. It also gets a new Refused outcome: it shows an error message that names the range, and it returns the current value. I make cancelled() true for Refused so that callers checking cancelled() already change nothing. Storing only on entered() stays as it is. The help-context wrapper needs to pass lo and hi through. The calendar prompt should switch to InputInteger with a range from 1 to the timer's maximum seconds. Startup should also reset a non-positive interval left in the ini file by the old overflow.

Edge cases are a lone sign, a leading plus, leading zeros (which must not count toward the length limit), and values exactly at int's limits. Tests should type 3000000, the first value past the seconds limit, 0, -5, a negative pause and a very long number. Each should produce exactly one error message starting "Value out of range" and leave the timer interval and stored settings unchanged.